The ScreenKit label test also carries unrelated checks on the soft field's interpolation and the seeded noise helper, which is why its name ends in "AndFieldsBlend". These helper-level assertions pin internal drawing details rather than what the screens look like. The test suite should test visible results, and each test should cover one behaviour under a name that says what it checks.

Today the test LabelsFitTheirBoxAndSplitWhenSqueezedAndFieldsBlend does two things. It checks that "Spiel starten" gets a FittingSize within an 80-wide box and splits into two filled lines with nothing drawn outside. Then it checks that a SoftField built on a linear function reproduces that function at a sample (1e-5) and between samples (1e-4), and that Noise stays in 0..1, is repeatable, and changes with the seed. The second half has nothing to do with labels. It ties the tests to how shading is computed, not to what ends up on screen. I could move it into its own test, but the other suites are dropping helper-level checks in the same way. The SoundTrack synthesis test, for instance, gives way to measuring the logo movie's real mixer samples. So I'll drop the field and noise assertions here too.

The label assertions stay exactly as they are. I'll rename the test to LabelsFitTheirBoxAndSplitWhenSqueezed. The field and noise code is probably still exercised through the ScreenArt tests that render whole screens, but I should confirm that coverage exists. If SoftField and Noise are no longer referenced anywhere in this file, I also need to check which includes it still needs.